Printing the maximum, minimum, range and mean of a large double volume walks every element through one compare-and-add loop. Most of a masked image is background zeros, and the passes that already stream the data in chunks have to make a second full pass just to report these values. I want the double case to be quicker and computable piece by piece as data streams through. The reported numbers must stay bit-for-bit what they are today, including with signed zeros, NaN, infinities and sums that round at every step, because existing outputs are compared as text.

Today displayintensityvalues starts min, max and sum at 0.0 and, for every element cast to double, lowers min if min > v, raises max if v > max, and adds v to sum. It then formats the label, max, min, |min| + max and sum / nrofelems_ into one string. The comparisons are strict, so a NaN never enters min or max but does poison the sum, and the sum is strictly left to right.

For doubles I want to move the work into summarize_intensities, plus an IntensityAccumulator that takes chunks and returns the same result. The main saving is stepping over zeros. That is exact here. Neither +0.0 nor -0.0 passes either strict comparison against the starting 0.0. Adding a zero of either sign to a nonzero sum leaves it unchanged. The sum can never become -0.0, because it starts at +0.0, and in round-to-nearest, x + (-x) gives +0.0. The tempting trick of four partial sums in the unrolled loop is not allowed, because it changes rounding. The four-at-a-time part can only speed up the checks and the stepping, while the additions stay in their original order. For the same reason, the accumulator has to carry one running sum across chunk boundaries rather than add per-chunk totals. Other element types keep the plain loop inline.

The text formatting moves into intensity_summary_text so that a pass holding an accumulator can print exactly the same string. The header adds the include, and the call sites in the passes probably need to switch over, which still needs a look.

The test has to compare bits, not values. It uses memcmp against a reference loop written exactly like the old one, so NaN and the sign of zero count. The data are generated with runs of +0.0 and -0.0, negative and positive values whose sums round, and a NaN, -inf and +inf at fixed indices. Lengths 0, 1, 3, 4, 5 and 1234 cover every tail of the four-wide loop, and lengths at and around the special indices check that they come in exactly where they should. Starting offsets of 0 and 1 vary alignment. Each case is checked once whole and once fed through the accumulator in pieces of 1, 3, 7 and 96, so chunk seams that cut through the unrolled loop are checked too.